The screen-capture overlay spends most of its life hidden, waiting for a hotkey, yet it keeps a screen-sized frame image and a full-size paint box in memory the whole time. While it waits hidden, after startup and after a capture is cancelled, it should hold no screen-sized pixels. The next time it is armed, it must still show a correct, full frame.

At the end of FormCreate the form hides its window and calls PaintPending, but it keeps frame_, which is an Image the size of the primary screen. CancelCapture likewise hides the overlay and unregisters the cancel hotkey, but it leaves frame_ and the PaintBox at full size. I want one routine for both paths. It drops frame_ to an empty Image, takes whatever dirty_ still holds so nothing tries to paint into the empty frame, and sets the PaintBox to zero width and height. Startup calls it instead of PaintPending, because painting a hidden window is wasted work anyway. The header comment on Frame() should then say the frame is empty while the overlay is hidden. ConfirmCapture probably needs a look to see whether it ends through CancelCapture.

The catch is SetFormBounds. Today it returns early when bounds == bounds_, and it counts as resized only when bounds_ changes size. After a release, re-arming on the same screen would keep an empty frame. So the resize test has to compare the new bounds against frame_.Width() and frame_.Height() rather than bounds_, and the early return has to need both equal bounds and no resize. A test should arm, cancel and re-arm at the same bounds, check that Frame() is empty while hidden, and check that it is screen-sized and fully painted once armed again.